The end-to-end menu test helper that drops a popup menu down, waits for it to paint, photographs one item and closes it does not build reliably on every toolchain we target. Its timer callback is written as a lambda handed straight to SetTimer, which needs a CALLBACK (stdcall on 32-bit x86) function pointer, and some compilers will not convert a lambda to that convention. The helper should build and behave the same everywhere: the same item rectangle and pixels, the same optional screenshot artefact, and the menu closed afterwards.

Right now photographItem keeps its state in function-local statics: the result slot, the tracked tk::PopupMenu, the wanted index, a tick counter and the artefact name. It then passes a captureless lambda to SetTimer as the TIMERPROC. Inside the menu's modal loop, that lambda waits until a visible "#32768" popup exists and four ticks have passed. It then reads the item rectangle with GetMenuItemRect using no window, grabs the screen pixels, optionally saves a screenshot, and calls EndMenu. The trouble is the lambda-to-TIMERPROC conversion. A captureless lambda converts only to a pointer with the default calling convention. On 32-bit x86, CALLBACK is stdcall, so compilers other than MSVC probably reject the conversion or disagree on it. I won't rely on it.

The fix is to turn the callback into an ordinary free function declared CALLBACK. Since a free function can't see another function's statics, the state has to move to file scope. I'll put it in one small struct with a single global instance rather than five loose globals. photographItem then resets that instance in one assignment, which also makes sure the tick counter and artefact start fresh on every call. I'll store the HMENU rather than a pointer to the PopupMenu wrapper, because the callback only ever needs the handle. The rest stays as it is: the four-tick wait, the GetMenuItemRect call with a null window (needed because Wine maps from the given window's client area), SetCursorPos(2, 2), timer id 1 on the owner, and the KillTimer after TrackPopupMenu.

A single global means only one photograph can be in flight at a time. That matches the modal TrackPopupMenu call, which blocks until EndMenu. The result still lives on photographItem's stack, and the pointer to it is valid only for the duration of that call. For tests, the existing menu e2e cases should still get non-empty pixels of the expected item and their artefacts. The key requirement is a 32-bit build that compiles and passes those same cases.